Some calendar constants and mappings are copied across files. The glyph cell size is declared locally in the month painting code. The ink-to-colour choice for day numbers is written out inline. The year table filename is hard-coded in the ini reader. These should each be defined once and shared, so the picture drawing and file lookup cannot drift apart from the rest of the engine.

Right now Form1::FillPicture uses a file-local kGlyphCell of 20 pixels to cut each day's glyph from the sheet. It also picks the text fore colour with a nested conditional. Green maps to kHolidayColour, Red to kSaturdayColour, and everything else to black. That conditional mirrors the GreenClip/RedClip/BlackClip selection just above it. Separately, ReadIni builds the path to "RHDates.Tvl" from a literal. These values belong to the engine's model of a month and a year table, not to the view. Keeping private copies means a change in one place silently breaks the other.

I'll drop the local constant and use a shared kGlyphCellPixels. The colour choice moves behind InkColour(cell.Colour), and ReadIni uses kYearTableName from engine/year_table.h. Those definitions need checking: the cell size must still be 20, and InkColour must give the same three results for Green, Red and the fallback. The shared name has to stay exactly RHDates.Tvl, or existing installs will report the file missing. A test should pin the InkColour mapping for every Ink value and the table filename string.